The name of a transition on its badge in the timeline (a crossfade, for example) is drawn near the top of the badge. That puts it in the label strip, where the clips on either side of the cut show their own names, so the two collide. The text also sits straight on the white cross and the thumbnails, which makes it hard to read. The name should appear in the badge's lower part, below the label strip, and be easy to read against the cross. It should appear only when it fits inside the badge.

Today the badge painter decides whether to name the badge only from its width: `named` is true once `r.width()` exceeds `clipdraw::minBadgeNameWidth`. The sprite callback then draws the text centred in a 400-wide, 20-high box whose middle is 8 points below the badge's top. That is inside the label strip, where the incoming clip's name is also drawn. The text is plain white over the translucent fill and the two cross lines. Nothing checks that the name fits the badge's width, or that the badge is tall enough for text anywhere but the top.

I want the placement decided in one place, in clipdraw next to `badgeSpan` and `badgeWidth`, as a pure function on a `Box`, so I can test it without painting. It takes the badge, the measured name width and the line height. It returns the line's box only when the badge is wider than `minBadgeNameWidth`, the name plus a plate pad and a small inset on each side fits across it, and a line sitting 3 points above the bottom edge still starts at or below `badge.y + labelHeight`. Otherwise it returns none. That rules out short rows and narrow badges instead of letting the text spill. To measure, `Fonts` needs metrics for the badge font. The painter computes `named` from the same function, so the sprite cache's `extra` key still tells named from unnamed badges. Inside the callback I call it again on the sprite rect `b`, because that is where drawing happens. I draw a rounded dark plate, 50% black and padded by the plate pad, and put the white text on it so the cross can't bleed through. The pen has to be reset to `NoPen` before any early return.

Edge cases: an audio row's badge is shorter than a video row's, so the height check matters there. The tests should cover both heights. The callback's early return must not leave a pen set.

The tests should pin down three things. On video and audio heights, the line sits below the strip, stays inside the badge, and is centred across it. It is refused when the badge is 60 wide, when name plus plate overflow, and when the badge is too short. A painter test on a crossfade between unnamed dark clips should find no bright pixels between the cross's arms in the strip and clear text lower down.